Document load and save report failure only as a bool plus a loose error string. Callers then print whatever text arrives, with no sign of whether the file could not be read, was damaged, or was refused. The main window's open and save paths should carry a structured failure and show its full message to the user.

Right now CMainFrame::OpenDocumentFile and SaveDocumentAs each declare a std::string, pass it by reference to LoadDocument or SaveDocument, and on a false return put that string in a warning box. The header is moving those functions to return a Status, which on failure is one of IOError, Corrupt or Refused and carries the path. So these call sites no longer compile and have to follow. I scope each result to its if statement with an init-statement and show read.ToString() or saved.ToString() in the QMessageBox::Warning. I do not reassemble "path: reason" here, because ToString already includes the path, and RunMonitor::ProblemLines now relies on it the same way.

The flow stays as it is. On failure, OpenDocumentFile returns nullptr before touching the current document, and SaveDocumentAs returns false before SetPath. The message text may change slightly depending on how ToString formats each kind, so I should check that the dialog still reads cleanly. The document-file tests already check that messages contain the name and key phrases through ToString, so I don't need a GUI test for this.